Posting an invoice writes several records one after another: the header, each line item, stock, the customer, an optional label-queue entry, the company totals and numbering, and an optional memo. If anything goes wrong partway, the data files are left half-written. The header may exist without its lines, or stock and customer may change while the company totals never do. A failed line-item add today only shows a message and carries on. Invoice posting should succeed or fail as a whole, so the books stay consistent, matching how deletions, edits, PO postings and interest runs are now meant to behave.

Right now WriteInvoicePosting copies posting.header into inv.InvoiceBuf and calls AddInvoiceRecord, raising an error if it fails. It then positions the manager list and shows the record count. It adds each line through AddInvoiceLineRecord, then writes stock and the customer, queues a label if posting.labelRow is set, updates the company fields through WriteCompany, and adds the memo if there is one. Every step commits on its own. A RaiseError on the memo leaves everything before it written. A failed line add goes further: it only puts up a "detail add failed." message box and the run continues, so an invoice can end up on file missing lines while stock and receivables already reflect them.

I'll wrap the whole write sequence, from the header through the memo, in PostAsOneUnit from shell/posting_unit.h. The deletion, change, PO posting and interest-run paths are being wrapped the same way. A narrower option would be to wrap only the lines or only the company write, but the invariant covers the full set: header, lines, stock, customer, company totals and memo. So the unit has to cover all of them.

Inside the unit, a silent line failure would still commit a partial invoice. So the failed-line branch should call StopOnSystemFailure("detail add failed.") before the existing message box, as the other writers now do. What StopOnSystemFailure actually does still needs a look, specifically whether it unwinds and the message box is then never reached, or whether it only marks the unit for rollback. PositionManagerList and ShowRecordCount run inside the unit because PositionManagerList depends on ref, which is a side effect on the view in the middle of a transaction. I should check what the view shows if the unit later rolls back. The CPMemoAppend output before the unit, and ShowCompanyOnManager after it, stay outside. AddCustomerToPrintQueue probably writes a queue file, and whether that file takes part in the unit also needs checking.

For tests, I want a failure injected at each stage: header add, a middle line add, the customer write, the company write and the memo add. After each one, none of the invoice, lines, stock, customer or company records should have changed. A clean posting should still produce every record, with the company's last and next invoice numbers updated. A posting with no memo and no label row should also go through.